The benchmark's window figures always run the main window with one process-wide set of time constants, and they reach into its widgets through a public member. The bench should be able to hand the window a chosen timing for each run. It should also read the form without poking at the window's internals.

Today window_figures builds a BenchWindow with no arguments and grabs the form through window.ui, a mutable member pointer. The window's connection timing comes from a global timing() accessor, so a benchmark cannot run one window with different settle or tick values than another. Elsewhere the timing is moving onto each Exchange and into MainWindowServices, and that global accessor is being removed. This function has to follow. I'll add a const Timing parameter and pass it to BenchWindow, whose constructor copies it into services.timing before building MainWindow.

The form access becomes a const reference from window.form(). The function only reads widgets and drives them through their own pointers, so const is enough. connect_window gets the same treatment. Callers of window_figures need updating to pass a Timing. BenchWindow's own constructor defaults to Timing(), so other places that build it directly keep compiling. A test should pin down that a non-default timing given here actually reaches the window's exchanges.